Fetching a sheet through gravellion_get_sheet is costly on memory. Every time, the stored snapshot text is decoded into a full JSON tree, the row's id and title are set on it, and the tree is written back out. A decoded document takes some six times the size of its text, so several large sheets requested at once can use a lot of memory. The answer should come with the same bytes the JSON writer would produce, built straight from the stored text whenever that text is already in canonical form. Any other stored text should keep being decoded.

Today `GravellionReadTools::getSheet` returns a `Json`. It decodes `row->data` with `SnapshotCodec::decode`, sets `document["id"]` and `document["title"]` from the row, and lets the caller write it out. `listSheets` already returns `mcp::ToolAnswer::written`, which carries text. So I can make `getSheet` return a `ToolAnswer` too, and change its declaration in the header to match. The decode path remains as the fallback.

I'll add a helper to the codec that takes the stored text and a list of (key, value) string members, and returns the canonical text with those members set, or nothing. Parsing alone wouldn't help, because the point is to avoid building the tree. I could patch the text with a search for `"id":`, but that would get nested keys and escaped keys wrong. Instead the helper should read only the top level of the object. It needs to confirm the keys are in the writer's order and written without escapes, and that nothing follows the object. It then either replaces the existing value of a member or inserts the member at its sorted position. Any text that doesn't fit that form gets nothing, and the caller decodes it instead: an empty object, a non-object, out-of-order keys, keys with escapes such as `a\/b`, trailing bytes, truncated text, or an empty string. The new value is written with the writer's own escaping, so it throws as the writer does on input that isn't UTF-8.

The codec test should compare the result with `encode` of the decoded document with the members set, across several cases. These are: neither member present, both present, one present, members holding non-string values, and keys that sort near "id" and "title" such as "i", "ids", "tit", "titles". Members should be passed out of order, and the title should include quotes, a slash, non-ASCII text and a control character. Each of the malformed texts above should give nothing. The read-tools test should check that the written answer equals `writeJson` of the expected object, and that a hand-written stored sheet still decodes to the same object.